Two problems on the cell screen. First, some of its event handlers let an exception from the library escape. The render tick, a click on the cell model, selecting a parts item and key presses all do this, while the other handlers are already protected. An escaped exception from a timer or input event can take down the whole application. Second, the screen recomputes its layout on every size report from the menu container, even though it only depends on the menu's width. Both should be fixed so the screen is robust and does no needless layout work.

Some callbacks in TZelle already go through guarded(), for example Parts->OnItemHighlight, and that net catches exceptions from the library. RenderStep, ZellmodellClick, PartsItemSelect and FormKeyDown run their bodies directly, so a throw from library_->Render or library_->Action escapes into Qt's event loop. I want each of these public handlers to be a thin wrapper that calls guarded() around a private lowercase twin (renderStep, zellmodellClick, partsItemSelect, formKeyDown) which holds the unchanged body. The alternative is to wrap every caller or lambda. That duplicates the net and misses callers such as direct calls from the idle timer or from tests. The private methods' declarations go in the header.

Menu->OnResize fires for every size change of the container, and MenuResize runs on each one. The screen only follows the menu's width, because its height follows the frame. I keep the last seen width in a member, menuWidth_, initialised to 200 in the header. I return early when Menu->width() equals it, and otherwise store the new width and run MenuResize under guarded(). One edge case: if the menu's real first width happens to be 200, the first report does nothing. That is only right if the initial layout already assumes 200, which I should check against the constructor's setup.

Tests against a fake ZelleLibrary should pin down two things. First, a throwing Render or Action inside these handlers does not propagate. Second, a height-only resize of the menu sends no new Viewport call, while a width change does.